When the resampler refuses input, converting a buffer through the resample handler's Convert never finishes. The underlying converter consumes nothing and produces nothing, and Convert keeps looping. Convert should stop in that case and leave the output empty rather than hang.

The existing test already shows that Resample can return false with both the consumed-input and produced-output counts at zero when the converter refuses input. Convert probably calls Resample repeatedly until the source frames run out. When one pass neither consumes nor produces anything, the remaining input never shrinks, so the loop spins forever. I still need to check Convert's loop itself. The fix I want is to stop as soon as a pass makes no progress in either direction. A fixed iteration cap is the other option, but it is arbitrary and still wastes work. Checking only the return value of Resample may not be enough either, because a false result could be legitimate mid-stream.

The test extends the refused-input case. It assigns five interleaved stereo frames at 48000 Hz to a QORAudioDataFloat source and initialises an empty 44100 Hz destination. It then calls Convert and expects the destination frame count to stay zero. The call returning at all is the main thing this test pins down. An empty output confirms that no garbage frames were appended.